An 8-bit grey PNG of 10000 by 10000 pixels (100 megapixels) fails to load today, even though the picture is within the pixel limit and small once decoded. Any picture up to that pixel limit should be read and then matched normally, for example reporting that no character was found in an all-white page.

Today the reader's allocation limit, kAllocationLimitMb, is the decoded budget kMostDecodedMb (256 MB) plus 64 MB of room for the reader's own buffers. The picture's decoded size is already checked against kMostDecodedMb before reading. Qt's PNG reader, though, counts four bytes a pixel against its allocation limit whatever format it actually decodes to. A grey 8-bit picture at kMostPixels (100'000'000) therefore counts as roughly 381 MB and is refused, even though it really needs about 100 MB. I tie the limit to the pixel cap instead: kMostPixels times four, in MB, plus the same 64 MB. This keeps every picture that the pixel check lets through readable. The real memory bound still comes from the kMostDecodedMb check, not from this limit.

The test should build a 10000 by 10000 Format_Grayscale8 PNG filled with white. Run with --char g, it should end with the "no character found" line, not with a read failure.